ShippingDiscount is the only money field in the order-mapping table whose only case is the rejected "nan" input. Nothing checks that a valid discount, sent as a quoted string or as a bare number, maps to the right two-decimal value in each reader. A regression there would go unnoticed.

The table in TheThreeOrderReadersKeepTheirOwnKinds pairs a JSON fragment and an OrderBO member with two expected outputs. The nearby rows show how those columns behave. A quoted "7" for AmountPayable gives "7.00" in the first column and empty in the second. A bare 99.995 gives empty in the first and "100.00" in the second. So each column probably belongs to a reader that accepts only its own kind, with empty meaning the value is not taken. ShippingDiscount has only the "nan" row, which is empty in both columns, so nothing shows that a normal discount is accepted or formatted.

I'll add two rows that copy the AmountPayable pattern rather than inventing a new shape. A quoted "0.5" should give "0.50" in the first column only, and a bare 0.5 should give "0.50" in the second only. Using 0.5 also checks that a single decimal digit is padded to two places. VoucherDiscount behaves differently, filling "0.00" in the second column for a quoted input, so I won't copy it. Whether the reader code itself needs a change still needs a look.